The statistics charts look wrong in three ways. First, the value axis of a chart of counts gets steps like 0.275, which makes no sense for whole numbers. Second, a long issue range on a trend chart crowds its x-axis labels until they overlap and cannot be read. Third, a histogram keeps the item's "…走势图" caption even though it is not a trend chart. I want counts stepped by whole numbers, issue labels thinned so they never overlap, and histograms titled "…分布直方图". This should hold both in the on-screen chart and in the saved SVG, so that saved pictures match what is shown.

Right now `TfrmStatBase::ShowChart` titles the chart with `itemCaption_` no matter what kind of chart it is. It builds one `QBarCategoryAxis` holding every label for both bars and lines, and turns the labels upright once there are more than 12. The y range is padded above the highest value and then passed to `applyNiceNumbers`. That Qt routine picks its own tick spacing and has no idea the values are counts, which is probably where steps like 0.275 come from. The category axis also never drops any labels, so a range of a few hundred issues gives a solid band of text.

I want a single rule for both the screen and the SVG, so I'll put the shared logic in the stats helper module next to `ChartSvg`. `ChartTitle` will turn a caption ending in "走势图" into "…分布直方图" when the chart is a histogram; any other caption gets "（分布直方图）" appended. `AxisStep` will choose a step of 1, 2, 5 or 10 times a power of ten for about five lines. It rounds the step up to at least 1 when the values are whole, then widens lo and hi outward to whole multiples of the step. `LabelEvery` will estimate about 6.5 pixels per character plus a margin, and return every how many labels one is shown so they don't collide. I'd rather have these pure functions than keep tuning Qt's nice-numbers behaviour, because `ChartSvg` has to do the same thing without Qt, and pure functions can be tested directly.

In `ShowChart` I'll track whether every value is whole and the longest label while I'm building the labels list. For a line chart I'll use a `QCategoryAxis` with labels placed on the values, append only every `every`-th label at its own index, and set the range from 0 to the count minus one, with a minimum of 1 so a single point still has a range. I'll leave bar charts on `QBarCategoryAxis`, since histograms have few categories and bars need their labels centred. When labels are upright they only take up about the text height, so I'll pass a width of 2 characters in that case and the longest label length otherwise. The plot width comes from `plotArea()` if it has been laid out yet, otherwise from the widget width minus a margin, and never less than 200. For the y axis I'll keep the existing headroom, then call `AxisStep`, and set a dynamic tick type anchored at lo with that interval. The bar set, the empty-data title and the SVG path in `SaveChart` all need to use the new title too.

There are some edge cases. With no points, hi ≤ lo has to be handled, so `AxisStep` will bump hi up. Negative values need floor and ceil to widen outward correctly, for example -3..7 becomes -4..8 with a step of 2. When `LabelEvery` gets a count of 0 it should return 1 so the loop can't stall. A mix of whole and fractional values has to be allowed fractional steps.

Other parts need to change along with this. `ChartSvg` needs the same step and label thinning. The histogram view should keep empty values in place on the axis so the bars line up. The 最大连胜/最大连负 actions currently point at item names that don't match. They will get indicator ids 18 and 19, computed as the longest run of wins or losses over matches 1 to 4, with 3:3 counting as both.

The tests should pin down the `AxisStep` cases: 0..5.5 whole gives a step of 2 and a range of 0..6; 0..1.1 whole never goes below 1; 0..99 gives 20; 0..1.1 as fractions gives 0.5; and -3..7 gives -4..8. They should also check `ChartTitle` both ways, that `LabelEvery(378, 7, 690)` leaves room for each label while a short range keeps every label, and that an SVG of 378 issues has only a thinned set of labels and no "0.275".